The address-claim watch times its window from when the waiting thread first looks at the clock, not from when the claim was queued. Any delay in sending the claim therefore stretches the watch beyond its intended length. The watch should run for its set time counted from the moment the claim is queued.

Today StandsFor takes its own start tick with ticks.Now() once it holds the lock. It then waits until TicksBetween(start, now) reaches ms, or until the claim ends. In TTolaClient::ClaimAddress that call only comes after Send(record) returns. Whatever time Send takes, plus any wait for the claimer's lock, is not counted. So the watch really covers kClaimWatchMs after the send finishes, not after the claim was queued. I want the caller to pass in the starting tick. ClaimAddress reads ticks_.Now() right after Arm and before Send, and StandsFor counts from that `since` value. I am taking the tick as a parameter rather than having StandsFor guess or having Arm record it, because the caller owns the clock (tests use their own TTickSource).

If Send is slow enough that `waited` is already at or past ms on the first loop, StandsFor returns true at once, unless the claim has already ended. That check runs first, so a conflict that arrived during the send still wins. TicksBetween should handle tick wraparound. The header comment and the existing tests need the extra argument. A test should pin down that a `since` in the past shortens the wait, and that a lost claim still returns false.